The class report that velmorant-check builds with `--report` reads only the learning records in the folder's records/ directory. When the folder belongs to a velmorant-server, the answers the server keeps (its own velmorant.sqlite, or a PostgreSQL database given as a postgresql://... URL) are left out, so teachers get incomplete results. The report should also include those server-kept answers, counting each answer once even when it appears in both places, and accept a database URL the same way the server does. The usage text should say this and mention the terms.csv output.

Today writeReport takes a folder and an output directory and calls ClassFolder::report(folder). That builds everything from the records/ logs alone, and it never returns an error for missing input. Answers a velmorant-server has stored go uncounted, even though the teacher points `--report` at that same folder. The cause is simple: the report has no path to a Store.

I want the gathering of answers in one place so that `--report` and `--due` agree on what an answer is. A small helper, ClassAnswers::read(folder, database, &read), does this. It starts from ClassFolder::read(folder). It opens a Store only when a URL is given or when velmorant.sqlite already exists in the folder, because a check tool should never create a store. It then appends stored answers whose statement id isn't already among the file answers, and it collects leftOut from both sources. Putting the merge inside writeReport instead would copy the dedup logic that printDue and warnEndedHistories also need, so I keep the helper separate. writeReport changes to take the database, call the helper, print its error and return Failed if the store can't be opened, and hand the merged answers and leftOut to ClassFolder::report. That means ClassFolder::report probably needs an overload taking answers, leftOut and the folder. I still need to check that one exists or add it.

For options, Options gets a `database` field and `--database` joins the valued list, so both `--database URL` and `--database=URL` parse the same way as the other options. Here the option only makes sense with `--report`. If database is set but reportDir is empty, parsing fails with a message naming `--report` or `--due`, since the other entry point handles `--due`. I should probably confirm that a `--due`-only run never reaches this parser, or it would be wrongly refused. The usage text gains the `[--database URL]` form. It also now says that server folders' velmorant.sqlite is read and that terms.csv is written. I should make sure the report writer really produces that file before the help text claims it.

While I'm touching these lines, I'm replacing the chained `.arg(int).arg(...)` calls with single multi-argument `.arg(QString, ...)` calls using QString::number. This applies to the leftOut location, the summary line, and the LRS summary. Chained arg is fragile: if an earlier substituted value contains "%2", the later arg replaces inside it. A file path or reason text could plausibly contain such a sequence. The output stays the same for ordinary values.

On edge cases: a plain folder with no sqlite and no URL must behave exactly as before, because the helper returns early with the file answers. A failing store open must abort the report with a nonzero exit rather than quietly producing a partial report. An answer present in both records/ and the store must count once, and the file copy wins. LeftOut entries from the store have no real line, so the `line > 0` branch prints just the file.

Tests should pin down several things. `--database` without `--report` is rejected. `--database=URL` parses. A folder holding velmorant.sqlite yields learners and statements from the store in results.csv. Duplicate statement ids across records/ and the store are counted once, which shows in the "答え合わせ" count. An unopenable URL gives Failed and an error message. A folder without a store still gives the old results and never creates velmorant.sqlite.